The camera screens need the same full-screen video view that the AUX screen has: the input's picture through the colour key, the mute indicator, a control panel that hides when left untouched, and a dark view on leaving. Today that view is hard-wired to the AUX screen. It always uses AUX title items, a 5 s idle time and the capture button. Each camera screen should be able to use the view with its own title bar and idle time, and without the capture button where capture does not apply.

Today CAuxVideoView hands kIdleMs straight to CVideoPanel. In OnCreate it always calls AddAuxTitleItems on the idle panel and always adds the AUX_CAPTURE button, then unhides that button with SetFlags(IXF_HIDDEN, 0). Everything else, such as the dark image, the colour key, the leave handling and the mute indicator, is the same for any source. Only those three choices tie the view to AUX. I could subclass the view for each camera screen or copy it, but that duplicates the dark-on-leave logic for the sake of three values. Instead I'll describe those values in a small struct: the idle time, a function pointer that fills the title bar, and a flag for the capture button. The constructor takes the struct as a second argument that defaults to an AUX look built from kIdleMs, AddAuxTitleItems and TRUE, so existing AUX callers don't change. The view keeps a copy in m_look, because OnCreate runs after construction and a reference to a caller's temporary would dangle.

Edge cases: when bCapture is false, capture is null and the unhide step is skipped. pfnTitleItems is called without a check, so every look must supply one. The camera screens still have to be built with their own looks, and that code needs a look. Tests should show that the AUX view is unchanged, with a 5 s idle time and a visible capture button, and that a look without capture creates no button and uses its own idle time.